Today the open and save file dialogs can never be answered: GetOpenFileNameA and GetSaveFileNameA always report a cancel. This means a script can never be chosen for loading or saving. The dialogs should go to the host, which asks the user. The headless host should answer with whatever a test has queued, and cancel only when nothing is queued.

Right now this file has stub versions of GetOpenFileNameA and GetSaveFileNameA that always return FALSE. It also has a CommDlgExtendedError that always returns 0, so every call looks like a plain cancel. These stubs are the only reason the file includes commdlg.h. YThread::chooseScriptFile is about to rely on these calls to get script paths, so the answer has to come from the host. The headless host needs to record each request and hand back an answer a test has queued. Keeping the stubs here and patching them would put host logic in the wrong place. So I'm removing all three functions from this file, along with the commdlg.h include that only they needed, and implementing them next to the host plumbing.

The new implementation has several jobs. It copies the chosen path into lpstrFile and the bare name into lpstrFileTitle. It sets nFileOffset and nFileExtension. If the path doesn't fit the buffer, it fails and reports FNERR_BUFFERTOOSMALL. A cancel still returns FALSE with error 0. The tests should check that the path and title are copied, that the offsets are right (nFileOffset is 11 for "D:\\scripts\\Intro.mps"), that an undersized buffer fails, and that an empty queue means cancel.